Game code that polls input expects a Windows-style key-state table, the cursor position, a way to move the cursor, and the desktop size. The SDL platform layer gives none of these in that form. Add them so input polling, cursor warping and screen-size queries work without Win32.

The platform header already exposes GetCursorScreenPos and SetCursorScreenPos, which are built on SDL, plus a desktop-mode query. Nothing yet hands back a 256-entry key-state table. I will build one from SDL_GetKeyboardState, mapping each pressed scancode through VirtualKeyFromSdl. Any result outside 1..255 is dropped. I then fold in SDL_GetMouseState so that VK_LBUTTON, VK_RBUTTON and VK_MBUTTON are set too. Reading SDL's state and not tracking our own translated messages means the table follows real input, XTEST included. It will not see events pushed by hand, and the header comment has to say so.

The table should come back all zeros when video isn't running. The desktop size should be 0×0 when the mode query fails. The cursor and desktop wrappers stay thin so callers get one naming scheme. A test should pin zeroing, mouse-button mapping and the out-of-range key guard. Stubs elsewhere may also need to change.